The pulse width analysis works on hidden shared state. It reads the port rate from a global, writes its bit count into a global that the LED colouring reads, and emits its advice only when a global advanced flag is set. That makes it hard to test and ties it to the rest of the engine. It should become a plain computation that callers can use and test without global setup.

Today analysePulseWidth takes only the received byte. It reads portBaudRate and stores the zero count in the global pulseWidthBits. If advancedFunctions is set, it also emits the dated advice through meterEvents().pulseAnalysed. In return it gives back only the seconds. The indicators then read pulseWidthBits, breakIndicated and ringBell as globals. So testing it means saving and restoring globals around each call.

I want it to be a pure function. The baud comes in as a parameter, and it returns seconds, bits and the advice text together. Seconds stays 0 when the baud is not above 1. The caller, which is probably a session object owning the rate and the advanced setting, decides whether to add the time stamp and emit. Indicators then takes widthBits as an argument and holds its own break and bell state. The existing test moves to the session's analysePulseWidth and pulseWidthBits, and pins 0xF0 at 1200 baud to 5 bits, 5/1200 s and the "OK" advice, and seconds 0 when the rate is 0.